The table start still talks back to the surrounding app through loose optional callbacks set after construction. A forgotten one fails silently. The popup menu test has to follow once the start takes an explicit port that every owner must supply, so that the test builds and keeps drawing the table menu.

Right now the popup menu test builds kv::TableStart from the game state, engine, session, settings, sink and random, and never wires any callbacks into it. The start test, by contrast, filled in start->hooks entries such as PrepareTableView and DockLobbyPanel one by one. Once TableStart requires a port reference in its constructor, PopupRig no longer compiles. The simplest fix is to let the rig itself be that port. It can inherit a shared recording implementation, kvtest::RecordingStartPort, the same one the start, menus and lobby-switch rigs use, and pass *this.

A per-file stub would duplicate the recording logic, and the shared one already counts calls like tableViews. This test only checks menu mirroring and the chosen callback, so nothing it asserts depends on the port. Construction order matters little: the port base is constructed before the body runs. Its members are probably fine to reference before start exists. I still need to check that the recording port does nothing surprising when the popup menus trigger start actions.